Creating textures from the panorama's decoded tile images makes a full copy of each tile's pixels. The tiles are large and are discarded straight after upload. That copy is wasted memory and time at device creation. The pixels should move into the textures instead, with no change to how tiles render or fail.

Right now CDXPano::CreateDeviceObjects passes each non-empty tileImages[s] as a const reference to platform::CreateTextureFromImage. That reaches Create, which takes its Image by value, so it copies. Then each mip level is locked and memcpy'd into the texture. The vector is swapped away right after the loop, so neither copy is needed. I will add an rvalue overload of CreateTextureFromImage that forwards std::move(image) into Create. Inside Create, when the texture is a MemoryTexture, AdoptLevel takes chain[level].bgra directly. The lock-and-copy path stays as the fallback for textures that cannot adopt the level.

The panorama call site will std::move each tile. On failure the slot already becomes nullptr and draws untextured, and the image being left empty doesn't matter because the vector is cleared anyway. The alpha-forcing wrapper that builds withAlpha gets the same treatment. A test should pin down that a moved-into texture holds identical pixels for every level, and that a palettised image still gets its palette.